In the merge window that lists sync-conflict differences, the column saying which version is kept sits last, after the "here" and "there" columns. In a narrow window it falls off the right edge, so users can't see what they have chosen for each pair. The "keep" column should stand right beside the pair column so the choice stays visible at any width.

Right now TMergeWnd's tree lays out its columns as lesson, pair, here, there, keep, from the Column enum and the matching setHeaderLabels call. "Here" and "there" hold the two versions' full texts and can be wide, such as the missing-pair marker or a sound file name like hund.wav. That pushes the keep column, which shows the chosen take, out of sight when the window is narrow. The fix is to reorder: lesson, pair, keep, here, there. Because item texts are probably written through the Column enum values, reordering the enum and the header labels together should move everything consistently. I'll add a short comment on the enum explaining why keep comes third, so nobody "tidies" it back to the end. Anywhere that indexes columns by raw number instead of the enum still needs a look, including any width or stretch settings on the header.

The existing merge window test reads columns by raw index, so it must follow the new order. The missing-pair text and the hund.wav text for the "there" side move from index 3 to 4. The taken choice for the first row, checked after the key press that picks "there", moves from index 4 to 2. The pair text in column 1 stays where it is. The test should keep pinning these positions so the keep column stays next to the pair.